Measuring a piece of text's width always builds a full copy of the string first, even when nothing in it needs replacing for display. The technique grid measures every cell, so this allocation cost adds up. Plain text should be measured in place, with the same widths as before.

Today `text_width` pushes the font, builds `shown` from `label(text)` as a new `std::string`, measures it with `ImGui::CalcTextSize`, and pops the font. That copy is made on every call. Most strings are probably plain, so the copy buys nothing. The grid layout calls `text_width` for every header and for five cells per technique row, which is where the cost shows. I will check with `needs_display_swap(text)` first. Only when it says yes will I build `display_text(text)` and measure that. Otherwise I will measure the `string_view` directly through its data pointer and size, with no allocation.

Caching widths in callers would also help. The grid code is already being split so column measuring is separate from setting widths. But that does not remove the copy made per call, so fixing it here helps every caller. I still need to confirm that `display_text` produces what `label` produced for measurement. I also need to confirm that `needs_display_swap` returns true whenever the two would differ. Otherwise widths will drift from what is drawn. Empty text should still measure zero on the direct path. Tests should pin down two things. Plain text must give the same width as before. Text that needs swapping must give the width of its displayed form, not of the raw bytes.